The main window and the transfer window both take files dropped from the desktop, and each does it with its own copy of the same code. The two copies can drift apart over time, and a fix made in one is easy to miss in the other. Both windows should share one piece of drop handling, so they keep accepting drops and queueing local files the same way.

Right now TForm2::dragEnterEvent accepts the proposed action whenever the mime data has URLs. TForm2::dropEvent walks those URLs, calls AddLocalFile for each one that is a local file, and then accepts the drop. TForm1 has the same two handlers almost word for word. The only difference is that it queues through form2_->AddLocalFile and then calls showTransferWindow. I'm moving the shared part into a small FileDrops helper under gui/transfer. One call accepts the drag enter. The other takes the drop and hands back the list of local paths. Each window still decides what to do with those paths, which lets TForm1 keep its showTransferWindow step. That's why I'm returning paths rather than taking a callback or a pointer to the transfer form.

The helper has to keep the current behaviour exactly. It should accept on enter only when URLs are present, skip non-local URLs, and still call acceptProposedAction on drop, including when no path comes back. After the move both files can drop their QMimeData include, and TForm2 also drops QDragEnterEvent and QDropEvent, so it gets those types through the new header. A test should drop a mix of local and non-local URLs and check three things: only the local paths come back, in order; the event is accepted; and a drag with no URLs is not accepted on enter.